Stepping to the next preset gets slow when the preset folder holds a symbolic link to the whole disk. Folders such as the process table change all the time, so a step may walk the disk again on every press. The benchmarks have no case for this, so the cost cannot be measured and a regression would not show up. Long walks now run off the message thread, so the existing step benchmarks must also wait for the library to finish scanning before they time anything. Otherwise they measure a library that is only partly listed.

The benchmark file has three cases. `presetStep` and `presetStepEditor` step through a generated library of `libraryPresets` (25000) presets, either directly or through the editor's ">" button. `presetWalk` times `PresetLibrary::listPatchFiles` on the same tree. The two step cases set up with `scanPatchFiles()` (or the editor's constructor) and one step (`navigatePatch (+1)` or the editor's ">" button), then start timing. That only works if the scan has finished when the call returns. The library code now runs walks that are too long for the message thread on a worker and sends the result back as a message. In a benchmark no dispatch loop is running, so that message would never be handled, and the timed steps would run against whatever the quick budget listed.

So I need a small wait. It pumps the system queue with `juce::dispatchNextMessageOnSystemQueue (true)` while `library.walkPending()` is true, and sleeps a millisecond whenever nothing was waiting. That function is not in a public JUCE header, so I declare it in the `juce` namespace myself. I add the wait after the scan in `presetStep` and after constructing the editor in `presetStepEditor`, before the first step. The alternative is to start a dispatch loop. That pulls more of the message machinery into a headless benchmark than I want, and I only need to drain messages until the library says none is awaited.

The new case is a library with two presets, `A.cndr` and `B.cndr`, written from the processor's current state, and a link named `disk` that points to "/". Building it once per process in a function-local static keeps setup out of the timing. It needs its own `mkdtemp` directory and config area through `ScopedConfigArea`. If `mkdtemp` fails, the constructor returns early and the benchmark runs with no presets. I accept that rather than aborting the run. The destructor must call `deleteRecursively (false)` so the link is not followed. Following it would reach into the real disk.

The library's root folder has to look old, or the walk's folder stamps are not trusted and every step rewalks for that reason alone. The large library already backdates its folders an hour with `utimensat`. I move that into a shared helper and use it for both libraries. Only the root is settled here. The folders reached through the link are the point: the process table and similar never settle, and a step should not rewalk because of them.

What the new benchmark should pin down is not just time per step. It records two counters. One is the number of presets listed. The other is how many walks happened during the timed loop, taken as the difference in `walksTaken()` from just before the loop. If that second number is above zero, some press went back to the disk even though nothing in the library changed. That is the regression I want to see.

The unit tests move alongside this. The entry guard now cuts only what links lead to outside the library, while the library's own folders have a separate, higher ceiling. The tooltip test now puts the overflow behind a link instead of in the library itself. The benchmark does not depend on those details, only on `walkPending` and `walksTaken` existing on `PresetLibrary`. I still need to check that both are reachable from the benchmark target.